The module type table today sits behind free functions such as ModuleTypeName and ModuleCategoryList. The engine reaches them directly, and the first ModuleDescriptor has to fill the category lists as a side effect. The engine is therefore tied to every module type, and tools and tests depend on hidden global initialisation. I want the type table to be an explicit object that the plug-in is given when it is built, so the engine stands apart from the module library. The catalogue test has to check the same facts through that object.

At present the catalogue test calls ModuleTypeName, ModuleTypeShortName, ModuleTypeCategory, ModuleType and ModuleCategoryList as free functions. It hard-codes 56 for the total and 9 for the category count. The ModuleDescriptor constructor calls ModuleCategoryList(0) only so that the lists get filled, and BuildNames asks the global functions for names. That hidden coupling is the problem. The engine cannot be built or tested without the module library behind it, and initialisation order is implicit.

The table is moving into a catalogue object, and the plug-in takes one in its constructor. The library exposes the filled instance through ModuleRegistry(), and descriptors keep a catalog pointer, falling back to an empty name when it is absent. I prefer this to keeping the free functions as thin wrappers because the wrappers would keep the engine's dependency on every module type, which is what I want gone. Call sites in the bench tool and the patch reader switch to ModuleRegistry().Name and ModuleRegistry().Type, and kModuleTypeCount becomes kNumModuleTypes. The bench's temporary HOME setup probably goes away because the plug-in now takes the settings path directly. Other callers of the old names still need a look.

The test should hold the catalogue by reference and check the same names, short names, categories and the menu order of category 1 through its methods. Ids 56 and -1 must still return null from Type. The test should replace the bare numbers with kNumCategories and kNumModuleTypes so it follows the constants. I also want it to pin the catalogue's stated invariant that row i carries id i, by checking Type(id)->id for every id below kNumModuleTypes.